The display controls give the user too little information about a variable. A control shows no status icon beside its value. Hovering over the label does not say which block and variable the row belongs to. Hovering over the status does not show the device's error text and code. The controls also do not know the value limits of their data type, which range checking of entered values needs. Every display control needs all of this, so it should be provided once, by the shared base of the controls, and not separately in each control.

Today CBaseDisplayCtrl holds the state that all display controls share: the host's type codes, the row layout, the handling and access modes, the "ShowVariableName" option, model texts and one shared font. Its constructor is defaulted. It has no status icon, no hover tips, and nothing that knows the numeric range of a data type. If each control added these on its own, the same tooltip handling and status parsing would be repeated, so I am putting them in the base.

The base gets a CStateIcon and two CTrackToolTip members, one for the label and one for the status icon, with fixed ids kLabelTipId (4000) and kStatusTipId (4001). The fixed ids let RelayEvent route WM_TIMER by its wParam straight to the tip that owns the timer. Every other message goes to the tip whose tool window lies under the cursor, checking the label first. With no matching tip, it returns 0 with handled FALSE, so the control's own handling continues. I expose the icon and the tips through accessors so the derived controls can create and place them. Each derived control still needs a check that it passes its mouse and timer messages to RelayEvent.

SetStateInfo reads an observed status. A VT_I4 is the status code itself. A one-dimensional VARIANT array holds status code, error code and error text, read from its lower bound, since the array's lower bound need not be 0. From the array, the status tip is set to the model's "toolInfoStateErrorText", the error text in the item's language (English when there is no item), a line break, "toolInfoStateErrorCode" and the code. For error code 0 the tip is empty. Any other shape, or an element that cannot be read as its number, answers 1 and leaves the tip unchanged, so a malformed status does not wipe a tip that was valid.

For the label tip, ParseBlockReference splits "<block>.<index>.<rest>". The block must not be empty. The index is decimal digits, or empty for 0, and it must fit 32 bits, so the digit reader stops above INT32_MAX. AppendBlockInfo adds an empty line where the text already has content, then "Block: " and the model's label for "_._LABEL_.<block>.<index>.". The index in the tip is counted from 1, and the key itself is used when there is no label. It answers 0 for a reference of another form, so callers can tell whether anything was appended.

The type limits go into an STypeLimits. InitTypeLimits sets the float range (single for type 1, double for 2 and 34–41), the signed range for 3–6, and the unsigned range for 7–9, 24, 10 and 11. Any other type keeps the limits it had. The 32-bit cases compute through 64-bit shifts so that the signed minimum and the unsigned maximum do not overflow. The date-time limits span the whole 64-bit time value from LONGLONG min to max. Building those needs CDateTimeValue, so the constructor can no longer be defaulted and moves to the source file. The other limits start at 0.

Tests should pin down the following. InitTypeLimits gives the exact bounds for types 3, 6, 9 and 11, and an unknown type leaves the limits unchanged. ParseBlockReference accepts "B..x" as index 0 and rejects an empty block, non-digits and 2147483648. SetStateInfo returns the VT_I4 code, handles an array whose lower bound is not 0, leaves the tip empty for error code 0, and answers 1 for a wrong element without touching the tip. RelayEvent routes WM_TIMER 4000 and 4001 to their own tips.